The path box above a browse window's list misbehaves. A typed directory that is not already in the box's list is ignored when Enter is pressed. Inline completion can turn a typed parent folder into a longer remembered path. Relative texts and ".." are not taken from the shown directory. A typed file gets opened when it should be shown selected in its folder. Text that names no program flashes a terminal, and Escape does not give the current location back. Typing in the box should do what the user plainly meant, every time, and only once.

Today the box's textActivated signal goes straight to OnPathEntered, and that is the only way a typed text reaches the window. The combo box uses QComboBox::NoInsert, and as I understand it the box acts on Enter only for texts already in its list. So a new directory typed by hand is probably dropped. The box also keeps Qt's default completer, which fills in a remembered path inline: typing "/srv" can quietly become "/srv/a/b" before Enter. After a successful navigation the edit text is not reset, and the "?" search branch resets it to CurrentPath even when the window is in list mode.

I want Enter handled by me, always. I'll install an event filter on the combo and on its lineEdit, catch Return and Enter, and call OnPathEntered with currentText and the Shift state taken from the event. Then I return true so nothing else handles the key. textActivated stays connected, but now it only carries choices made from the dropdown, so that lambda uses ShiftHeld(). Escape with no modifiers puts back what the window shows and returns focus to the list. I'll remove the completer with setCompleter(nullptr) instead of trying to tune it, because any inline completion changes what the user typed. I'll also add a ShowCurrent helper that shows the list-mode Title or the current path, and call it after every outcome: search, empty text, navigation, a file and a command.

Relative paths need a base. NormalizeTypedPath gains a base argument that defaults to empty, so the other callers keep working. When the text is not absolute and base starts with "/", the text is joined to base. Any absolute result goes through AbsolutePath, so "." and ".." resolve and ".." typed in the box leads where Up does. When the window shows the Computer view or has no path, the base is home. A base that is not absolute, such as "Computer/", leaves the text alone, so "make all" passes through unchanged. Empty text now returns early instead of reaching front().

If the result is no directory but exists and Shift is not held, I navigate to ParentDirectoryOf(path) and call SelectPath on it, instead of handing it to DefaultOpenerArgv. Everything else goes to a new RunTyped. With Shift, the text runs through ShellCommandArgv(command, true) as before. Without Shift, I first check that the command names a program. FirstCommandWord takes the first word after leading blanks, and removes the quotes when it is quoted, even if the closing quote is missing. If that word contains "/", I normalize it against the same base. If FindProgram finds nothing, I show a warning instead of starting a terminal. The wording depends on the text: "does not exist" for texts that start with "~" or contain "/", and "is no directory, file or program" otherwise. The error string starts as "no terminal program found", so an empty argv gives a useful message.

The header needs the eventFilter override, the new signature with shift, ShowCurrent, RunTyped, a forward declaration of QEvent, and an updated class comment. The file needs includes for PathText.h, QKeyEvent and QLineEdit. I should check that FindProgram, ParentDirectoryOf, AbsolutePath and SelectPath exist with the meaning I expect.

Tests should pin down NormalizeTypedPath with a base: ".." from "/srv/a/b" gives "/srv/a", "c/./d/" under "/srv" gives "/srv/c/d", "/.." gives "/", "~/../v" gives "/home/v", and a command with the "Computer/" base is left as it is. They should also cover FirstCommandWord with leading blanks, with a quoted word, and with an unclosed quote.